When an installer copy runs past its time limit, the test harness kills it at once and reports it as hanging. On a busy or emulated processor a healthy install can simply take longer than its seconds, so good runs get reported as hangs and cut short, leaving the folder half-installed. Overruns should be reported as slow but still let finish, and only copies that never end should count as hangs.

Today RunCopy starts the copy, waits limitMs on the process handle, and if the wait does not return WAIT_OBJECT_0 it calls TerminateProcess with 0xDEAD, waits for the process to exit, and marks the outcome "hang". A single timeout mixes up two cases: a run that is just slow because the machine is loaded or emulated, and one that is truly stuck. Killing the slow one throws away its real exit code and leftover files and reports a false hang. I could just raise the limit, but then slowness that is real but harmless becomes invisible, and the caller's limit no longer means "expected duration". I would rather keep the first wait as the expected time and record an overrun as "slow".

The fix is a second wait of 6 * limitMs. If the copy ends within it, the state stays "slow" and GetExitCodeProcess reports its real code. If it still does not end, I terminate it and mark it "hang" as before. One edge case is that 6 * limitMs is a DWORD product, so a very large limit could overflow; the limits passed in probably need a check. The header comment and the result-line format have to list "slow", and anything that reads these lines probably needs a look so it handles the new state. A test should pin down three cases: a copy that finishes in time reports "ended", one that overruns and then finishes reports "slow" with its own exit code, and one that never ends reports "hang" with 0xDEAD.